Colour values in the image code are plain 32-bit integers built by helpers that live in the image header. The wanted outcome is for pixel colours to carry a named colour type from a shared colour header, so that colour handling is consistent across the codebase and not tied to the image class.

Right now BgraImage::ColorAt returns a std::uint32_t built with Rgb from the B, G and R bytes, and SetColor and Fill take a std::uint32_t that they split with BlueOf, GreenOf and RedOf. Rgb and the channel getters are constexpr functions at the bottom of the image header, so anything that wants to build or read a colour has to pull in image code. I want to move colour handling into base/colour.h and have the image API speak that header's Colorref, built with MakeColorref. The 0x00BBGGRR layout should stay the same, and SetColor should still write 255 into the fourth byte.

The header will drop its own Rgb, RedOf, GreenOf and BlueOf and include base/colour.h. The body of SetColor keeps calling BlueOf and friends, so I need to make sure the colour header supplies those names in the vx namespace for Colorref. Every caller of Rgb has to switch to MakeColorref, and that includes the squeeze and BMP tests. In the BMP test, IndexedColor still returns std::uint32_t. That probably compiles only if Colorref converts cleanly, so I need to check it. The existing tests should keep passing unchanged in value. They compare ColorAt results against MakeColorref results and check that the bytes come out the same after encoding.